The synthesis worker's process test still drives the worker through a TTS-specific process channel that wraps the worker host and turns its output into its own reply structs, with a separate "port" reply in front of "ready". The offline TTS service now takes the worker host directly, with no such wrapper. The test should therefore talk to the worker host itself, the way the service does. It should check that a damaged model gives a failed start, and that a good model starts ready and returns 24 kHz audio for each speak request in order, with a "stop" between them producing no reply.

Today `processChannel` builds a `TtsWorkerProcessChannel` around a `WorkerHost` running the `tts` subcommand. It collects `TtsWorkerReply` values and starts the channel from a struct unpacked field by field out of `initFor(dir)`. It then expects either a single `Error` reply for a damaged model, or `Port` followed by `Ready` and then two `Audio` replies. That wrapper is what the service used to hold. The service now takes a `WorkerHost` straight from its `makeWorker` factory, so the test exercises a layer the product no longer runs through. It should speak to the host the same way the service does.

The host gives me a generic `WorkerChannel` surface, and I use it directly. `started` carries a bool for ready or not. `replied` carries the request id and a `WorkerMessage`. `state()` reports `Failed`. `request` sends a message that expects a reply, and `post` sends one that does not. I can hand `initFor(dir)` to `host.start` whole, with no field-by-field copy, because it already is a `WorkerMessage`. The port handshake becomes an internal detail of the host, so the test stops counting it. I wait up to 30 seconds for exactly one `started` emission and check that its argument matches the `ready` column.

For the damaged model the test also checks that the host state is `Failed`. A bool on `started` alone would not show that the host gave up rather than merely reporting the failure. That is what the service presumably relies on to refuse to speak. In the good case I send speak 7, post a `stop`, and then send speak 8. I assert that `request` and `post` each return true, so a refused send fails at once rather than as a timeout. I could check the stop some other way, but posting it as a fire-and-forget message matches how the service treats it. It also lets me assert that exactly two replies arrive, both for the speak ids and in order, so the stop yields nothing and does not cancel the later request.

For each reply I check that the message's own `id()` equals the id the host emitted. That catches the host mis-pairing replies with requests. I also check that the `error` flag is unset, that `sampleRate` is 24000, and that the `samples` payload is not empty. The ids must be sent as `qint64` so they compare cleanly against the host's id type. The second request keeps the Chinese text and a 0.5 speed, so one multilingual and one non-default-speed path are both covered.

Alongside the test, the include of the process channel header goes. The `worker_message.h` include moves below `tts_worker.h`, leaving the worker includes in order. The comment above `processChannel_data` is rewritten to describe the host contract: a failed start, then ready, then audio per id in order with the stop skipped. The test needs `QSignalSpy`, so I should make sure it is already included. The end-to-end service test and the ASR tests are moving to the new names in the same sweep, so they compile against the same headers. `TtsWorkerProcessChannel` and `TtsWorkerReply` will probably be deleted elsewhere. I need to confirm that nothing else in this file still references them.

What this test has to pin down is the contract the service depends on. The start outcome should arrive as a single `started` signal. A damaged model should put the host into the `Failed` state. A good model's replies should be keyed by the request id and arrive in send order. Posted messages should produce no reply. The audio should come at 24000 Hz and must not be empty.